When an update stops partway and the user chooses to go on past an error, the copy is left unfinished, and the next run finishes it. Today the finishing step fetches whatever release the current settings point to: the demo on the demo's page, the beta when the beta setting is on, the full release for an update. That can pull a different release into a copy already holding files of another, mixing them. Finishing a copy should fetch the same release that left it unfinished, whatever the beta setting says.

Right now download_directory takes two bools, demo and beta, and list_done picks the folder with beta first, then demo, then final. The server page builds it from its own demo flag and from beta_option && stg.get_beta. Nothing about the copy being finished enters that choice. So a copy left unfinished by an update of the final release can be finished from the beta folder, or from the demo folder, depending on which page runs and how the setting stands. That mixes a third release into the files.

I want to pass a single ins_release_t to download_directory instead of the two bools. list_done should map it to beta_folder, final_folder or, failing those, demo_folder, and record it in sim_info.release so later steps know which release the manifest came from. On the page I add a finish flag, defaulting to false so existing callers are unaffected, and a release_to_fetch method. When finishing, it asks UTL_unfinished_release(dest_dir_path). Otherwise it keeps today's order: the beta if it is offered and asked for, else the demo or the final release. One enum is simpler than adding a third bool, and it is what the copy's mark stores.

Edge case: a mark written before marks named a release holds only the old plain text. That should read as the demo. The test runs the finishing page with get_beta set to 1 for marks naming final, beta and demo, plus one overwritten with the old text. For each it checks release_folder, sim_info.release, and that exactly one directory.txt.zip request went to the right folder. The flow test also covers an update continued past an error and finished on the next run.